On 32-bit builds the server config parser refuses sizes at or above 2 GiB. Setting the maximum file size to "3G", or giving a free-space reserve of a few gigabytes, is rejected as out of range, although the build uses 64-bit file offsets and can handle such files. On 64-bit machines the same settings work. The accepted range for size settings should depend on how large a file can actually be, not on the platform's word size. Ports, percentages and the small counted settings should accept and refuse the same values as they do now.

Every numeric setting goes through parseNumber, which accepts only plain decimal digits and takes its bounds and result as long. parseSize strips an optional K/M/G suffix, shifts the limit down to match, and hands the digits to parseNumber with static_cast<long>(limit >> shift) as the upper bound. Both callers that read sizes, parseReserve and readMaxFileSize, pass LONG_MAX as the limit. On LP64 that is 2^63−1 and nobody notices. On a 32-bit target long is 32 bits, so the largest size anyone can write is just under 2 GiB, and "3G" fails like garbage input.

The cause is that long stands in for two different ideas: "a wide integer" in parseNumber, and "the largest file" at the call sites. I separate them. parseNumber's bounds, result and accumulator become long long, which is 64 bits on every target we build for. The size limit becomes a named constant set to std::numeric_limits<off_t>::max(), which says what the bound means. Elsewhere in the project the build asserts that off_t is 8 bytes, so on our targets this is the same value LONG_MAX had on 64-bit hosts. Using off_t and not just LLONG_MAX keeps the limit tied to what the file system calls can represent. That needs <sys/types.h> and <limits>.

I could instead keep long and special-case sizes with unsigned long long arithmetic inside parseSize. That would leave parseNumber as a quiet 32-bit trap for the next caller whose values pass 2^32, such as rates. Widening the one shared parser is simpler, and its comment should say why the width matters.

The other callers have to follow the new signature. parsePortOption, readPort and the percentage branch of parseReserve just change their locals to long long. Their bounds (1 to 65535, 0 to 65535, 0 to 99) are unchanged, so they behave as before. readNumber writes into an int, so its high bound should be int rather than long long. That way no caller can ask for a bound the destination cannot hold, and std::to_string(high) in the error message still prints the same text. In parseSize the cast of limit >> shift to long long is exact, because the limit is at most off_t's maximum, which fits in long long. The result is then cast back to unsigned long long and shifted left. Since the digits were bounded by limit >> shift, the shifted value stays within the limit and cannot wrap. The overflow handling inside parseNumber's digit loop is written against the parameters, so it probably needs no change beyond the type, but I will reread it to make sure nothing still assumes long.

Related work elsewhere replaces an unsigned __int128 product in the reserve arithmetic, since 32-bit targets lack that type. That is not this file's concern, but it means a multi-gigabyte reserve accepted here now flows through code that works on 32-bit too.

Tests should run on a 32-bit build, or at least check values above 2^31 everywhere. The maximum file size should accept "3G" and a plain byte count above 4294967295, and the reserve should accept a size in gigabytes and still reject a percentage of 100. The largest accepted size must equal off_t's maximum, one byte more must be refused, and the same must hold with a suffix, where the bound is the maximum shifted down. A zero maximum file size is still refused. Ports still reject 65536, and readNumber's error text is unchanged.